Saving alarm.dat or message.dat fails whenever the program's folder is read-only, even if the file itself is writable. When a save is refused, the error does not say whether the file, its folder, or both were the obstacle. A save that is killed before it finishes leaves a temporary file beside the real one, and these pile up. Saves should stay atomic where the folder allows it and write in place where only the file is writable. A refused save should name what stopped it. Leftovers of killed saves should be cleaned up at start-up without touching the user's own copies.

Today RecordFile::write goes through QSaveFile. It writes a temporary file beside the target and renames it over the old one. That only works when the folder is writable. In a read-only folder the save fails outright, and the error text is whatever Qt reports. The only test of a save failing partway is ADiskThatFillsDuringASaveLeavesTheOldFileWhole, through its helper saveOnAFillingDisk. It caps file size with RLIMIT_FSIZE in a child process and checks the "only 1000 of its 1504 bytes" message, and that the old file survives whole. Nothing yet covers permissions, an in-place fallback, or leftover temporaries.

The behaviour I want has three outcomes. A writable folder gives an atomic save. A read-only folder with a writable file gives an in-place write. Anything else is refused. QSaveFile's direct-write fallback is the obvious route to the in-place case, rather than a second write path of my own. Afterwards I can probably tell which kind of save happened by comparing the open descriptor's device and inode with the named path, which is what isOpenAs does. That matters for the report. If the disk fills during an in-place write, the old contents are gone, so the message has to say the file was written in place and is now cut off. For refusals, whyNotWritable checks access() on the file and its folder. A symbolic link is resolved first, because its target's folder is the one that counts. The message then names the file, the folder, or both, and falls back to Qt's reason otherwise.

For the tests, the child-process helper splits into saveAndExit and fillDiskAfter1000Bytes. Each test then composes what it needs inside EXPECT_EXIT. A parameterised SavePermissionsTest covers five folder and file mode combinations. Each case fixes the exit code, the error pattern, the remaining contents and the set of names in the folder, so no temporary file may linger. The inode check tells the two successful cases apart: an atomic save must change the inode, and an in-place save must keep it. Root ignores permission bits, so in the child beUserWhomPermissionsStop drops to uid/gid 65534 with no supplementary groups. If that fails it exits with 99, so the test fails loudly instead of passing by accident. TearDown puts the folder back to 0700 so ProgramDir can remove it. I also print names sorted and joined as one std::string, so a failing check reads well.

The in-place disk-full case gets its own test. It combines a read-only folder, a writable file, the dropped user and the size cap, and expects the "is now cut off" wording.

For cleanup, a killed save leaves file plus "." plus six random letters, and QSaveFile mixes both cases. removeStaleTemporaries must be narrow. It removes only that exact shape, and only regular files. It must not follow symbolic links, and it must leave folders and named pipes alone. It must keep "alarm.dat.backup", "alarm.dat.BACKUP", names with a digit or seven letters, other files' temporaries, and names with a prefix before "alarm.dat". The test builds exactly those cases, including a link, a folder and a fifo, and checks the full listing afterwards.

AlarmController::StartUp has to call the cleanup for both settingsPath() and messagesPath() before loading, and an AlarmTest should check that this happens. Separately, reading gains a file-size ceiling of one megabyte. The damaged-file fixtures then need to shrink, down to a 100 KB field and 120000 repeated unquoted lines, so they still exercise field limits rather than the file limit.